When live mode runs with --outputs, there is no way from the overlay to adjust the outputs. A key should switch a mapping mode on, and the overlay should show what that mode has picked and which keys work. The key should also appear in the overlay's key map, so users can find it.

Today LiveState carries the map file for F12 learning, and the overlay's key_map takes a plain bool, learning, that draw_live_overlay computes from map_file. draw_events shows the learn line when draw_learning draws one, and "last events" otherwise. A mode for mapping outputs needs two new pieces of state. The first is a key name, set once on setup, that the key map can list. The second is a text line that the engine thread writes while the mode is on and clears when it goes off. I store the line as a fixed char[112], the same size as the sync buffer, so the overlay can read it without allocating, and an empty string means off. The key name is a const char* that is null when the mode does not apply.

I could add a second bool to key_map, but passing the whole LiveState is simpler and scales better. key_map then checks map_file itself and adds the mapping item when mapping_key is not null. Both calls in draw_live_overlay must pass *view.live so the row count stays the same between the measuring call and the drawing call. In draw_events the mapping line takes priority over the learn line, drawn in yellow. Tests should check three things: the key map lists the mapping item only when mapping_key is set, the row count changes to match, and the mapping text replaces "last events" or the learn line while it is non-empty.